Today an objective wrapper is only recognised as a monitor. It must provide start, boundary and end together. Its start receives nothing about the fit, and its end hears only the counts. A journal or an ask/tell run that wraps an objective cannot learn which estimator and parameters it runs under, or the seed, bounds and kind. It also cannot tell a fit that succeeded from one that failed. The wanted outcome is one protocol that all wrappers share. Each method should be optional. Start should receive a description of the fit. End should be called exactly once after a start, with the error (or None) alongside the counts, and the fit's own error must still be the one that is raised.

Right now the FitObjective constructor looks for `__swarmix_start__`. If it finds it, it builds a MonitorBridge, which eagerly fetches `__swarmix_boundary__` and `__swarmix_end__`. A wrapper that lacks either of those fails at that point. Start is then called with no arguments. The destructor ends a monitor that `end()` did not reach, and `__swarmix_end__(counts)` is the only signal given. So a wrapper that only wants start and end, such as a journal, has to pretend to be a monitor. It learns nothing about the fit, and it cannot tell success from failure.

I want start, boundary and end to be three independent optional methods. On a wrapper that has `__swarmix_start__`, the presence of `__swarmix_boundary__` alone decides whether a MonitorBridge exists. The bridge therefore takes an already-bound boundary Ref, and it no longer owns end. FitObjective keeps `end_` itself, and only once start has actually returned, because an unstarted wrapper must not be ended. `counts()` becomes public so that FitObjective can pass it to end, or pass None when there is no bridge.

I will report failure through an explicit `fail()` rather than the destructor. A destructor cannot easily carry the pending exception as the `error` argument, and calling Python from a destructor while an error is set is fragile. A private `end_with(error)` holds the shared logic: it marks the objective ended, moves `end_` out so it runs only once, calls end with counts and the error, and restores the original error so it stays the one raised. The success path calls it with None. Any failure after start must route through `fail()`. That means the constructor wraps bridge creation, the group lookup and the new `make_problems()`, and on a throw it sets the error, fails and rethrows. `estimator_fit` wraps probe and run the same way. The destructor becomes default.

The description is built lazily through a `std::function<Ref()>`, so plain callables pay nothing. On the estimator side, `fit_description` assembles class, params (factored out of `get_params` as `params_dict`), random_state or None, the lower and upper lists, the kind ("scalar"/"vector"), and an `initial` of None for now. The Python wrappers in swarmix._protocol and any existing monitors need to change to accept `fit` and the new `error` argument; that still needs a look.

Tests should cover these cases:
- A wrapper with only start gets the dict and is never ended.
- A wrapper with start and end but no boundary gets end(None, None) on success.
- A failing objective produces end(None-or-counts, exc) exactly once, with exc still raised.
- An exception raised inside end on success fails the fit.
- A monitor's counts are unchanged.
- The dict's keys and values match `get_params`, the seed and the bounds.